The tool list is rebuilt on every edit, and each rebuild computes a tooltip for every tool row. Fitting a tooltip's names requires measuring text, so editing gets slower as the list grows. Tooltips should be produced only when a tooltip is actually shown, with the same text as today.

Right now toolListRows fills a stored help string on every non-header row by calling mappingText::toolHelp(tool, row.mapping). Both the model's ToolTipRole and the delegate's helpEvent read that field. Because the list is rebuilt on every edit, every row pays for text measurement even though a tooltip only ever appears for one row under the cursor. The fix is to stop storing the string and make help a const method on ToolListRow that computes it on demand. It returns an empty QString for headers and otherwise calls toolHelp with the row's own tool and mapping. The result stays identical, because mapping is already set before the old call.

I prefer this over caching per row, since a cache would still need invalidation on every rebuild, and the row already holds everything the method needs. One side effect is that the defaulted operator== no longer compares help. That is fine because help is derived from fields that are still compared. The delegate's helpEvent and the tests have to switch to calling help(). The tests should still confirm that a mapped row's help ends with the "Mapped to K05" suffix and that ToolTipRole equals row.help().